Saving over an existing photo loses more than it should. If someone in a shared photo's group saves it but does not own it, the new file ends up in the saver's own group, and the rest of the group can no longer write to it. Extended attributes such as tags, comments and the access list disappear on every save. A path whose name is not valid UTF-8 is not followed through its links correctly. A caller writing a brand-new file can also silently overwrite a file that appeared under that name in the meantime. All of these should be preserved or reported.

replaceFileContents writes to a temporary file next to the target and renames it over the target. When the old file exists and no mode is given, it tries fchown to the old owner and group if either differs from the effective ids, ignores any failure, and copies the permission bits. Because the rename puts a brand-new inode in place, anything stored only on the old inode is dropped. followLinks walks links with QFileInfo, and names pass through QFile::encodeName and decodeName.

The group problem comes from that fchown. An ordinary member of the group cannot give the file away to its owner, so the call fails as a whole and the group falls back to the saver's primary group. Changing only the group is allowed when the user belongs to the old group. So I will try both ids first, and if that fails and the old gid is not our egid, retry with uid -1 and the old gid. I am moving this into a small keepOwnership helper. When both ids already match ours, nothing needs doing.

For the attributes I could reach for libacl or libattr. The project probably does not need a new dependency for this, so I will copy every name listed by listxattr with getxattr and fsetxattr onto the new descriptor. An ACL travels as system.posix_acl_access like any other attribute. The copy has to come after fchmod, because setting an access list sets the group bits from its mask, and a later chmod would clobber that mask. Names we may not set, such as trusted or security ones for an ordinary user, fail quietly and are left behind, the same way the owner is. A value that grows between the two calls is skipped, and I write only the bytes actually read.

followLinks will work on raw bytes. It calls lstat and readlink in a loop bounded by kMaxLinkDepth, and a relative target is joined to the link's own directory. It stops on an empty or possibly truncated readlink result, when n reaches the buffer size. The conversions will go through encodeFileName and decodeFileName so that a name that is not UTF-8 keeps its bytes. The favorites file and the desktop services are moving to the same helpers.

Then there is creating a file that must not replace anything. A caller sets a create-only option and can get back a flag saying the name was taken. I will check up front with lstat, not stat, so that anything at the name, even a link, counts. That check alone is racy, so the final step has to be a rename that refuses to replace, and EEXIST from it maps to the same taken result. The helper renameWithoutReplacing and the new option fields in the options struct live elsewhere and still need a look. The old rename path stays for normal saves, and the temporary file is unlinked on every failure.

The tests should pin down these behaviours. An owner's save keeps a user.xdg.tags value and, where the file system allows it, an access list byte for byte. Under root, a forked child running as a non-owner member of the group saves the file, and afterwards the group, the 0664 mode and the tags are still there. A create-only write whose beforeRename hook plants a file under the name must fail with the taken flag set and leave the other writer's bytes alone. Tests should skip where extended attributes are unsupported.